The paste benchmark's main source file does not match the project's clang-format style. A one-line lambda body and the wrapped arguments of the final results printf differ from what the formatter produces. Bring the file in line so format checks pass and future edits don't carry formatting noise.

The file is a small driver that picks a paste command by case name and prints one summary line. Two spots differ from formatter output. One is the non-"autopaste-x" lambda that captures `source` and calls `setFocus()` then `paste()`, written on a single line. The other is the `std::printf` argument list, where `pane->document()->blockCount()` starts a line of its own. Running the formatter would rewrite both, so I apply exactly that result: the lambda body on separate lines, and the block count joined onto the wrap-mode line, leaving `exact ? "exact" : "CHANGED"` on the next line.

Behaviour stays identical. The lambda still focuses the source before pasting, and the printf format string, argument order and return code are untouched. This is not a behaviour fix, so no new test applies. The only check worth making is that a format-check run over this file now reports no changes.